When a thread's request fails, its next fetch of the kept reply for that operation can return the answer from an earlier, successful call. A failed call should leave nothing of an older reply behind, so the follow-up fetch fails instead of silently handing back stale data.

Today KeptReplies::keep removes the calling thread's entry for the operation only at the moment a new reply is stored. It then evicts the oldest entry if the vector is at kLimit and appends the new one. If a request fails before anything is kept, the previous reply for that thread and operation stays where it is, and the second call takes it as though it belonged to the failed request. I want to pull the per-thread, per-operation removal out into a public drop(operation). keep will call it first, so keep behaves the same, and the request paths will call it before doing anything that can fail. I prefer that to making every failure branch remember to clear the entry, because clearing up front covers early returns and exceptions alike.

The callers that need it probably include login_request, query_request, and the kept-answer path's write_and_keep, which drops by cmd.code before writing. drop does not allocate, so it keeps the no-allocation promise. A test should do a successful call, then a failing call on the same thread and operation, and check that the take afterwards finds nothing. It should also check that other threads' entries survive.